The classes that hold a Globals reference name that member differently from one another. Some use the long member name, while code elsewhere probably uses a shorter one. The member that holds the Globals reference should have one name in every form and helper, so the code reads consistently and is easier to search.

GlobalMessageAwareFrm keeps the Globals reference it receives in its constructor as globals_. Today its only other use is in edit(), which hands that reference to GlobalEditFrm along with dialogs_. The member names a shared object, and the constructor parameter is already called globals. A member called globals_ next to a parameter called globals is easy to mix up, and it does not match the naming the rest of the project is moving to. So I rename the member to g_. The initializer becomes g_(globals), and edit() now passes g_ to GlobalEditFrm.

This is a rename only. Behaviour does not change. announcement_ is still built from the constructor's globals parameter and not from the member, so initialization order does not matter. The header declaration has to change to match. So do the sibling classes ReminderViewFrm, BillsPostfrm, BillsSelectHowToFrm, ReminderEditor and BillingRun, along with the lambdas that capture this and read the member.

I also need to check for stray uses of globals_ in headers or in code not yet looked at. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename.